The search dialog has no test for what happens when the user types text shaped like SQL, quotes, dollar signs, backslashes and the like. That covers the word search run over rows already fetched, the word search that asks the database in packages, and the check of a typed code in a window with a search button. I want each of these paths covered by the same hostile rows the other suites use. Such text must be treated only as a value: no row matches, no error or message appears, and no table changes.

The search dialog reaches the database in more than one way. With a package size of -1 it probably filters rows it already holds. With a package such as 50 it builds a query from the typed word, and the case option (RadioIdentico or RadioMaiuscula) probably changes how that word is compared. Separately, a code typed into a field is checked through the button's ValidaCodigo. Each path turns user text into a statement or a comparison, and none is tested against text that looks like SQL. The named-parameter translation is changing too, so that a parameter after a name or a "$", or one named E before a literal, reads the same to the server. That makes it worth driving real input through this dialog.

I want one data-driven slot, fed from the shared hostile-row set that the forms and label-printing suites also use, so every suite sees the same inputs. For each row I loop over both package sizes and both case radios. I open the dialog on kMotivos, searching the description column with pgWordSearch. In the modal hook I set the text, press Return and read the grid's codes. Starting the list as a "did not search" sentinel catches a hook that never runs. After the dialog I check that the grid came back empty and that the prompter recorded nothing, and if it did, the failure message lists its texts.

The typed-code path cannot stay silent. For an unknown code the expected behaviour is ValidaCodigo returning false and exactly one "...Não Encontrado" message, so I compare that list rather than expecting none. Around the whole slot I take a database snapshot with retrato before and after and require them equal, which pins "changes no table" no matter which statement the text reaches.